Filling the combo's drop-down list is slow for large reference and ERV-key domains because every entry gets its own heap-allocated key object, and a list of many thousand items pays that allocation for every item on every reload. Passing the combo's own item list back into `SetItems` (to re-filter or refresh it) is also unreliable: the entries are cleared before they are read, so texts and keys get lost. Loading should cost no per-item allocation, and `SetItems` must work when given the combo's own list.

Today the item list owns its attached objects: the constructor calls `SetOwnsObjects(true)` on the `TStringList`, and every load path (`SetItems`, `reload_ervkey_domain`, `insert_fav`, and probably `load_list`) creates a `new TQelComboItem` per entry. Clearing the list then deletes them one by one. For a big domain that is one allocation and one free per item, each time the list is loaded. `SetItems` has a second problem: in the path without a valid class it calls `Items().Clear()` and only afterwards loops over `list`. If `list` is the combo's own `Items()`, the loop sees an empty list, and the objects it would read have already been freed.

I want the combo to keep its `TQelComboItem`s in a pool it owns: a `std::deque<TQelComboItem>` member, filled through a small template `pool_item` that does `emplace_back` and returns the address. A deque, not a vector, because `emplace_back` on a deque never moves the elements already in it, so the pointers held by the list stay valid as the pool grows. The list stops owning objects, and a single `clear_items` clears both the list and the pool. Everything that currently calls `Items().Clear()` must call `clear_items` instead: `SetItems` in both branches, `Reload`, `reload_ervkey_domain`. I still need to check `load_list` and other callers for a bare `Clear` or a `new TQelComboItem`. Otherwise the pool keeps growing, or items end up owned by nobody. `add_item` goes away, so its callers need a look too.

In `SetItems` I first copy each entry's text, whether it has an item, and its key into a local vector. Only then do I clear and rebuild, passing the copied key and text to `OnAddItem`. The `keyed` flag keeps the difference between entries with a null key and entries with no object at all. `insert_fav` inserts at the front of the list, but that does not matter to the pool, since order in the pool is irrelevant. Favourites that are removed one by one (`remove_fav`) leave their object in the pool until the next full reload. The cost is small and bounded by that reload.

A test should pin down three things. `SetItems(Items())` keeps every text and key, including entries without an object. Repeated `Reload` calls do not let the pool grow past the current item count. Favourite entries inserted at the front still resolve to the right keys after the list below them was built.